The chart's line-walking logic is written twice: once where the placement program adds a line for each link of a walk, and again where the crossing count builds its links. The copies have already drifted in which row item a partner's step names and in which way the meeting-point lines run. Both places should walk the same lines the same way, so layout and ordering agree.

Right now `add_lines` walks each path down from `walk.source`, then adds lines from the other partner of a couple standing apart to each path's first step, then from `walk.upper` through `upper_path`, then from both partners to the meeting point. `link_walks` in the chart code repeats the same four cases with small differences. The other partner's step here carries `walk.source.item` where the chart uses `unit(other)`. The upper partner's step here has item -1. The meeting lines here always run partner to meeting, ignoring `meeting_below`. I think these steps should agree with how the chart walks them.

I'll move the walk into a shared template, `for_each_line`, next to `Walk`. It takes a `unit_of` callback, because this file gets it from `units_.unit_of` and the chart file has its own `unit`. It calls `visit(upper, lower, down_to_child)` so the chart can keep its family number and `middle_offset` for the child lines only. `add_lines` ignores the flag and keeps its own `layers_apart_gap` row for `walk.upper`, since that is a placement constraint and not a line.

The shared walk returns early when `walk.couple < 0`. The old `add_lines` tested `walk.upper >= 0` without looking at `couple`, so I still need to confirm that an upper partner never comes without a couple. I also need to check that `add_line` works correctly with the corrected items and with the meeting lines in either direction. Tests should check that placements stay the same across charts with partners apart, partners in different layers, and childless meeting points both below and above. They should also check that the chart's links come out unchanged.